When a peer sends several files or folders over the fast lane, the receiving side only reports a file once it ends, and only for LocalSend. Users and scripts need to see each file begin and end, with a clear per-file verdict. They also need to know which receive folder the accepted offer is written into.

Today ReceivingService has a single per-file signal, fileEnded(path, Outcome), meant for LocalSend offers of several files. The receive command turns it into a one-line info message from outcomeText. An Outcome describes a whole transfer, so it cannot say "already there", "mismatch" or "not created" for one file. There is also no signal when a file begins. Lane offers can now carry entries, meaning folders and lists of files, so the service needs finer reporting. I am replacing the signal with fileStarted(path, size) and fileEnded(path, FileVerdict), matching the signals the transfer session now emits. The path is relative to the receive folder, and for LocalSend it is where the file was actually written, which may sit beside another file with the listed name.

Because the path is relative, callers need the base to resolve it. So I am exposing targetFolder(), which returns m_folder with its trailing "/", next to targetPath(). The receive command then forwards both signals to its printer, not the old info line. The service's wiring from the session to these signals still needs a look. A test should pin down that an entries offer emits a start and an end for every file, each with the right verdict and a relative path.